The direct-elimination bouts live in DAListe as raw text lines keyed by number strings. Every reader has to parse them and every writer has to format them. Callers should instead work with typed bouts by number, and the file on disk should stay unchanged.

Today DAErstellen writes each first-round bout as a string built by DAWertFechter and hands that string to GefechtSchreiben. GefechtSchreiben stores it under std::to_string(n). Saving passes the public member z_.DAListe.Zeilen straight to Ablage.Schreiben. Loading, the baum's Gefecht, GefechtsWerte and FinalGefechteLeeren all do the same string round trip, and the tests do too. I want DAListe to own its entries: a read from lines on load, Zeilen() as the output when saving, and Gefecht(n), Schreiben(n, TDAGefecht) and Angelegt(n) for callers. TDAGefecht then constructs Besetzt and Frei bouts itself.

In DAErstellen this means building TDAGefecht::Besetzt from the two seeded fencers and writing with Zeilen(). The bytes on disk should not change. Gefecht returning a reference is only valid until the next write. GefechtLeeren reads before it writes, so that fits. The comparison that decides whether a refill changed anything has to keep odd spellings. So GefechtsZeilen compares whole entries, not parsed bouts. Tests should pin the file round trip, the check that document building leaves DAListe equal, and that finals never laid out stay absent.